The recovery folder trusts whatever it finds. If a copy, its origin file or a session lock is a FIFO, the designer hangs on open. Links are followed. A huge file is read whole. A lock file Qt cannot parse is never cleared, so that session is stuck. An empty session is wiped along with anything else inside it. Session folders get default permissions, and failures are silent. I want odd entries set aside into the "unreadable" folder and reported with a reason rather than opened. Unknown files should be left alone, stale unreadable locks cleared, and a failed open explained.

Today the store works by path through Qt calls that follow links and open whatever is there. takeOrphans lists session-* entries with QDir::Dirs and locks each one with lockSession. copiesIn uses QDir::Files, which counts a link to a file as a file. The origin is read with QFile::open and readAll, with no limit, so a FIFO blocks and a huge file is read in full. open() uses mkpath, which accepts a session folder that already exists. adopt and setAside use QFile::rename, and every failure returns false or an empty path with no reason attached.

The cause is one assumption: that only designers write into this folder. I want every entry checked for its kind before anything opens it. File work goes through helpers that act on a name inside a folder rather than on a full path. I put them in RecoveryFiles: entryKind, readFileIn, writeFileIn, moveEntry, removeFileIn, removeEmptyFolder and makePrivateFolder. They need to avoid following links and avoid blocking on FIFOs, and I have to check that they really do. Listing goes through entriesIn, which includes System and Hidden entries so that FIFOs and broken links also show up. Because the session-* pattern now also matches the .lock files and Qt's lock temporaries, isLockName skips those.

Any entry that cannot be used, other than a stale lock, is moved aside, never deleted. A session entry that is not a folder goes to unreadable. So does a copy that is not a regular file, is larger than maxProjectFileSize, or has an unreadable origin; its origin moves with it. moveAside numbers the name on a clash, and stops early when the target name is free and the move still failed. Each case is recorded through reportUnrecoverable with a reason such as "a link, not a folder". Cleanup removes only what a designer writes: copies, .origin files and .new leftovers. After that, removeEmptyFolder runs, so a stray file keeps its session folder. readCopy gives callers a size-limited read, so the caller that loads a copy should probably switch to it.

The lock needs care. lockSession first refuses a lock path that exists and is not a regular file, because QLockFile would read it with a plain open. If tryLock fails with LockFailedError and getLockInfo cannot parse the file, I try removeUnheldLock. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes a non-blocking exclusive flock, and requires an mtime at least 2 seconds old. Only then does it unlink and try once more. The age check spares a designer that has just created its lock but not yet written it. The plan relies on QLockFile holding a flock while it owns the file, which I must confirm for our Qt on Unix. Checking a pid is no help here, because an unparsable file names no pid.

open() now fills m_openError. Possible reasons include "not a folder", "the folder cannot be made", a lock that is not a file, and missing write permission. makePrivateFolder must refuse a folder that already exists. The header needs m_openError, m_unrecoverable, their accessors, and the new private methods takeSession, orphanCopy, moveAside and reportUnrecoverable. The UI that calls open and takeOrphans probably needs to show these messages.

Tests should cover these cases:
- A FIFO in place of a copy, an origin or a lock does not hang.
- A link named like a copy, or like a session, ends up in unreadable with a reason.
- An oversized copy is set aside.
- A garbage lock older than two seconds is cleared, while a fresh one or one held with flock stays.
- An empty session that holds a foreign file keeps that file and its folder.
- open() reports why it failed when the root is a file.
- The session folder is not readable by others.